When the single star's chief ray can no longer pass, the view itself puts back the last working star distance, even when no distance box set it. Examples are a narrowed field stop, undo, or another view's box. The journaled distance then silently diverges from the design. Only the distance box that set a refused distance should restore the previous one.

Today RegleDistanceEtoile saves the distance in a local `posee`, refreshes the view, and treats any difference afterwards as a refusal. That only works because DessineEtoileUnique, on the first failing drawing, itself writes DistanceAxeEtoileValide back into Reglages.DistanceAxeEtoile. That write is the bug. The first redraw that fails in a row resets the distance, whatever caused it: a narrowed diaphragm, undo or redo, a changed device. So the design no longer matches its journal. I move the restoration out of the drawing and behind a port on PortsClicsFiche. After the refresh, the box asks whether the view raised its chief-ray message since PrepareDistanceEtoile. If it did, that call puts back the valid distance and returns true.

The same comparison in FicheBoxDistanceMouseUp switches to this port. The hook goes into InstalleCrochets. The test fixture that stubs PrepareDistanceEtoile needs a stub returning false. The single-star tests should pin down several things. The failing drawing now leaves the distance alone. The new call returns false when no message was shown. After a shown message, it returns true and restores the distance. An end-to-end test should narrow a field stop, then check that the distance stays as journaled through undo, redo and recovery.